When the device list file is replaced by something odd, startup can go wrong. It might be an enormous file, or something that is not an ordinary file and blocks or never ends when read. The store opens it and reads everything without bound, so the program can hang or load a huge blob into memory. Whatever sits at that path should be handled the same way as a corrupt list: moved aside untouched, reported in one log line naming the copy, and the program should start with an empty list. The next change should save normally. The event history should behave the same way.

Today `DeviceStore::load` builds a `QFile` on `m_fileURL`. It returns if the file does not exist, sets the file aside if `open` fails, and otherwise calls `readAll` with no limit before handing the bytes to `decodeDeviceList`. That is fine for a normal JSON list, but nothing caps how much is read or guards against a path that blocks when read. Probably that means a FIFO, a device node or a multi-gigabyte file. In those cases startup either hangs inside `readAll` or pulls the whole thing into memory before the parser rejects it. The device store is not the only reader with this pattern. The event history and the capability cache load their own files. The capability header now says an unusable cache is set aside, and gains its own `m_fileLocked`. So the fix should be one shared guarded read, not a patch local to this file.

I'll read through `readFileGuarded(m_fileURL, kMaxFileBytes)`. It tells apart three outcomes: the file is missing, it was read, or it was refused with a reason. A missing file still returns silently. Anything not read goes to `setAsideCorrupt` with the helper's reason string, so the log explains why. I set the cap at 64 MiB. The comment records that 60,000 devices take about 20 MB, so a real list never comes close. The device test plants files up to that same 64 MiB size, and the event test uses 16 MiB. I'll need to check how the guard treats a file exactly at the limit, because the planted set probably probes that boundary.

The aside logic is where the code itself suggests copying: `asideName` and `fileStamp` live here, and the event store probably has near-identical ones. Rather than keep a third copy, I move naming into a shared `FileAside` with `freeName(path, "corrupt")` and `stamp()`. The rename-and-log step goes into `setDataFileAside`, which takes the category, the subject "设备清单", the reason and the tail "以空清单启动". It returns false when the rename fails, and then `setAsideCorrupt` still sets `m_fileLocked` so this run never overwrites the file. The current message, "设备清单%1，已另存为 %2，以空清单启动", has to survive in that exact shape. The new test checks that the line starts with "[error] 设备清单" and ends with "，已另存为 <name>，以空清单启动". The history test expects the parallel "事件历史 … 以空历史启动".

`keepCopyOfPartlyReadList` also used `asideName` for its copy target. It switches to `FileAside::freeName` with the same "corrupt" tag, so partly-read copies and set-aside files keep one naming scheme. `backupBeforeMigration` only needed the timestamp and takes `FileAside::stamp()`. The header drops the `asideName` declaration. The event store and capability store need the same guarded read and aside helper. The capability store also needs its new lock flag honoured when saving.

Some edge cases matter here. The aside must move the planted thing as it was, not a copy or a truncated read. A later `add` must write a fresh list at the original path without touching the aside. If two asides happen in the same second, `freeName` must still find an unused name. And the reason text from the guarded read should read naturally after "设备清单".

The test loops over every planted kind under a hang watchdog. It checks that the store opens empty, that exactly one file is set aside and still matches what was planted, and that exactly one device log line appears with the expected wording. After an `add` it checks that the aside is unchanged and the new list holds the added URL. A matching loop covers the event history.